The knob geometry helpers do not follow the code style used in the rest of the plugin. Calls and declarations have no space before the opening parenthesis, some functions and early returns are squeezed onto one line, and nearby sources wrap long calls differently from one another. This makes reviews noisy, because style changes get mixed into real ones. I want the whole source tree in one consistent, tool-enforceable style, with no change in behaviour. The knob angles, pointer lines, high-pass quarters and drag travel must come out exactly as they do now.

The KnobGeometry namespace holds small inline helpers: the skew mapping in positionForValue and valueForPosition, the pointer angles, the high-pass selector quarters and angles, the pointer's inner and outer distances, pointerLine, the knob centre and radius helpers, withinReach and dragTravel. They are written with no space between a name and its parenthesis, as in std::pow(value, 1.0f / skew). highPassQuarter puts each test and its return on one line with aligned padding. knobCentreX, knobCentreY and knobRadius are one-line bodies. The code that calls them, such as VLKnob::paint, already writes KnobGeometry::pointerLine (...) with a space before the parenthesis, so the two styles sit side by side in one codebase.

Nothing is broken in behaviour. The problem is inconsistency. This file was written in a different style from its callers, and the callers are not consistent with each other either. VLGraphics::DrawImageCenteredAt wraps its parameters across several lines, and its transform chain is split over three lines. No rule that a tool can check describes either habit, so every edit invites more drift.

Fixing this file by hand is an option, but it would only move the problem. I would rather apply one formatter configuration across the sources and accept everything it decides. In this file that means a space before every call and declaration parenthesis, each if-return split onto its own lines, and the one-line inline bodies expanded into braced blocks. In the other sources the same rules join wrapped argument lists onto a single line up to a wider column limit. The transform expression is broken after the equals sign instead of at each chained call. Taking the tool's output as it stands is what makes the style reproducible later, even where a hand layout would look a little tidier, such as the three aligned returns in highPassQuarter.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. The numeric literals must stay exactly as written: 2.356194490192345, -0.1333333333, -0.46666666, the 0.45f drag factor, the 10.0f reach margin and the highPassBaseAngles table. The casts must stay too. The code mixes float and double on purpose, as in (float) ((double) position * pi * 1.5 - ...), and the comments say the widgets draw with single-precision trigonometry. The boundary tests in highPassQuarter have to keep their strict < comparisons, so that each boundary still belongs to the upper quarter. Doc comments have to stay attached to the functions they describe, including the one shared by the three centre and radius helpers.

Other sources change in the same pass, at least VLKnob.cpp and VLGraphics with its header, so the tree ends up in one style. The formatter configuration probably needs to be checked in next to the sources, so that later edits can be formatted the same way. Build scripts or an editor setup may also need a look so they pick up that configuration.

For tests, any existing checks of the geometry should pass unchanged. These include pointer angles at value 0 and 1 for several skews, the high-pass quarter at exactly 0.25, 0.5 and 0.75, pointerLine endpoints for a known centre and radius, withinReach just inside and just outside radius + 10, and dragTravel with fine on and off. Exact float equality with the previous results is the right bar here. The lasting guard is a check that running the formatter over the tree produces no changes.